An installer started with /SILENT or /VERYSILENT must run without anyone at the keyboard. Today the file-installing component still stops for a person. When the next volume of a multi-disk archive is needed, it shows an OK/Cancel box asking for the new disk, and nobody is there to answer it. A file that is in use and gets replaced at restart, and an ActiveX server registered after copying, leave no trace for whoever reads the setup log afterwards. Unattended runs should find the next volume on their own, or end with a clear error. They should also record these steps in the log.

When the archive engine needs another volume, NewDiskHandler fills a disk list and sends it out through the change-disk notification and report. If no handler has taken care of the disk, meaning on_new_disk is unset and Tag() is still zero, it shows a message box with NewDiskPromptText and sets the engine's abort flag when the answer is Cancel. In an unattended run that box either hangs the installation or is never seen. So the handler has to branch on Unattended::Active() before it reaches the prompt.

Without a prompt, the code itself has to decide where the volume is. The other handlers may already have moved disk.Path() somewhere useful, so that path is checked first. The second place is the driver's SourceDirectory, if there is a driver and the directory is not empty. The volume name comes from the archive file name with its extension replaced by "." and the disk number. That is my reading of how the spanned volumes are named, and it needs a quick check against the archive code. If the file is found in one of these places, I set the disk path to that directory and write a "disk" step to the log. If it is found in neither, I throw an Exception that names the disk number, the component, the volume and the last directory searched, and says that an unattended run cannot ask for the disk. I throw rather than setting abort on the engine, because engine.SetAbort would look like a user cancel. In TInstall::HandleException an exception that is not EAIUserAbort is recorded as kFailed, and an unattended run then terminates. That is the right exit code for a missing disk. The existing catch in NewDiskHandler rethrows, so the exception reaches that handler. SetTag(0) runs only when the handler succeeds.

I am keeping the lookup in its own member function, FindVolumeUnattended. The prompt branch stays the same for interactive runs, and the new path can be tested on its own terms. Edge cases: a trailing backslash on either path, handled with RemoveTrailingBackslash before joining with "\\"; a driver that is missing or has an empty source directory, in which case only disk.Path() is searched and the error names that path; and the case where both directories are the same, which costs one extra existence check and nothing more.

The other additions are logging. ReplaceFile writes a "restart" step naming the destination file that is in use and the temporary name that replaces it at the next restart. RegisterDLLServer and RegisterEXEServer change from one-line bodies to two statements: the registration first, then a "register" step. That way a failed registration throws before anything claims success in the log. The source file needs setup_log.h and unattended.h. The TInstall side has its own unattended handling for the restart exit code and for cancel.

Tests should cover these cases. In unattended mode, a volume that exists only in the source directory causes no message box, the disk path is changed to that directory, and a "disk" step is logged. A volume that is missing everywhere throws an exception whose message contains the volume name, and the run ends with the failed exit code. When the run is not unattended, the OK/Cancel prompt still appears exactly as before. A file replaced while in use logs a "restart" step, and each of the two registration paths logs its own step.